The ROLO lunar reference chain stops short of its final output. We compute the disk reflectances and the solar irradiance on a channel's SRF samples, but we cannot yet turn those into a smoothed lunar reflectance spectrum, or into the SRF-weighted lunar reference reflectance for a channel. Without these, there is no per-channel lunar reference to compare against observations. Both steps are wanted as documented in the header. Incomplete inputs, such as missing disk reflectances, a missing smoothed spectrum, short channel or solar arrays, or an SRF that sums to zero, should produce d_FillValue results rather than crash or return garbage.

Today the file has SELA_ROLO_REF_POLY, which fills pstROLO_REF->pdROLO_Ak at the ROLO wavelengths, and SELA_ROLO_REF_SOL_CHAN, which fills pdSOL_Chan on the channel's SRF samples. Nothing between them carries the ROLO reflectances onto the finer APO grid. Nothing reduces the result to a channel value. The header already documents SELA_ROLO_REF_INTINT, so the missing piece is the two steps themselves: the smoothing and the interpolate-and-integrate.

For smoothing, I relate the disk reflectances to the APO reflectance sampled at the ROLO wavelengths, dAPO_Reflec_Inter, with a straight line. I then apply that line to the full dAPO_Reflec spectrum over iAPO_Lambdas points. I use the least-absolute-deviation fit ladfit, which comes from misc.h, rather than a least-squares line. One bad ROLO band should barely move the result, and a least-squares fit would let it drag the whole spectrum. ladfit works in float, so I copy Ak and the APO values into float arrays of iROLO_Lambdas entries. I widen the intercept and slope back to double when applying them. If pdROLO_Ak has fewer than iROLO_Lambdas entries, I write iAPO_Lambdas fill values and return 0.

For the integration, I fit a natural cubic spline to the smoothed spectrum against dAPO_Lambdas divided by 1000. The APO grid is in nanometres and the channel wavelengths are in micrometres. The spline and splint routines index from 1, so the float buffers get iAPO_Lambdas + 1 slots with slot 0 left at zero. The boundary derivatives are 2.0e30, which selects natural end conditions. At each SRF sample I evaluate splint and store the value in pdROLO_on_SRF. I accumulate the reflectance times pdSOL_Chan times pdChan_SRF in the numerator and pdChan_SRF alone in the denominator. Their ratio is dROLO_REF_std. dROLO_REF is dOmega_Moon times that ratio, divided by pi and by the squared Sun distance (dSel_Dis_Sun) and the squared observer distance normalised by dDist_SatMoon_Std.

The edge cases split into two kinds. If pdROLO_Smooth is shorter than iAPO_Lambdas, or the channel wavelength, SRF or solar arrays are shorter than iChan_Lambda_Num, I must not read past their ends. In that case every entry of pdROLO_on_SRF and both scalars become d_FillValue. A negative sample count is clamped to zero. If the inputs are complete but the SRF has no samples or sums to exactly zero, the interpolated values are still meaningful, but the weighted mean is not. Only the two scalars become fill in that case. Both functions return 0 either way, matching the existing routines.

The header comment for INTINT currently lumps "record without its smoothed spectrum" together with the zero-SRF case. I need to reword it so it says which case also fills pdROLO_on_SRF and mention the short-array condition.

Tests should pin several things down. Ak placed exactly on a line of dAPO_Reflec_Inter must come back as that line over the whole APO spectrum, within float precision. One large outlier must shift the fit only slightly, a tolerance a least-squares line would fail. An empty record must give a spectrum that is all fill values. For INTINT, a linear smoothed spectrum must be reproduced at arbitrary wavelengths in micrometres, which checks the unit conversion. A wavelength sitting on the grid must get its smoothed value. The fill behaviour for zero SRF and short arrays also needs coverage.